Starting the AT-SPI2 bridge should not bring an accessibility bus into being. Today, asking the session bus for the accessibility bus address can make D-Bus activate the a11y bus launcher on a desktop where nobody runs assistive technology. That spawns processes and delays startup for no one's benefit. The bridge should connect only when an accessibility bus already runs, and otherwise give up quietly with a clear reason.

connectAccessibilityBus opens the user session bus and calls org.a11y.Bus.GetAddress on /org/a11y/bus through sd_bus_call_method. That convenience builds a message with the default auto-start flag set, so if org.a11y.Bus has no owner yet, the bus daemon activates its service to answer. The call is meant only to find an existing accessibility bus, not to start one, so activation is the wrong side effect. sd_bus_call_method offers no way to clear the flag, so I build the message myself with sd_bus_message_new_method_call, clear auto-start with sd_bus_message_set_auto_start(call, 0), and send it with sd_bus_call. The explicit call also takes a timeout; I pass kStartTimeoutUs instead of the default. I unref the call message right after, whatever happened, since sd_bus_call keeps no reference I depend on.

Each step runs only if the last one returned non-negative, so the existing error path still works. The reply read and the whyNot reporting after it stay as they are. With no launcher running, the call now fails with a "service unknown" style error instead of spawning anything, and that has to end up in whyNot like other failures. I also update the comments, both the file header and the function's own, to say the bus is used only when its launcher runs. A test should check that on a session bus with an activatable but unstarted org.a11y.Bus, connecting fails and the service stays unstarted, and that with the service running, connecting still succeeds.